The trace and replay code keeps its own frame type, separate from the frame the rest of the program uses, so frames are converted back and forth on record and replay. Offline replay also skips remote frames, which are never played back. One shared frame type should flow end to end.

Today TReplaySchedule hands out TraceFrame, and TOfflinePlayer::NextFrame loops over it: it skips frames with remote set (counting them in remoteSkipped_), converts the rest with MsgFromTrace, and overwrites Time with a stamp before encoding. The recorder does the reverse through TraceFromMsg and DecodeRemoteLine in FrameFiled, OtherLine and LineSent, with its own TimeUnwrap. These conversions exist only because two frame types exist, and remote frames are dropped because T_CANMSG can't carry them.

I am switching the schedule's Next, DueUs, Offset and pending_ to CanFrame, so the player can pass its output frame straight to Next. Readers like TrcReader and SurveyTrace take CanFrame too. The recorder collapses to a single Record that pushes an already stamped frame, which means the unwrap and decoding move to the caller; that still needs a look. The stamp comes from frame.timeUs and is appended only when the encoder returns a positive length. Tests should check that remote frames replay, the line text and four-digit stamp, and a recorded-then-read round trip.